Every start of the X11 keyboard opens another keyboard window, even when one is already running on the same display, and the program ignores its command line entirely. Starting it from a launcher or a hotkey should bring up the keyboard that is already running on that display instead of stacking a duplicate. `--new` should still open a separate one. Requests that need no X server at all should be answered and exit before any display is opened.

Today `main` takes no arguments. It opens the display, fails with a message if there is no X server, and then calls `RunOnDisplay`. Nothing coordinates one run with another, so each launch is a fresh keyboard. My plan is to parse `argv` into a `StartRequest` before touching X. Requests that can be answered from the command line alone, using a `PosixFileSystem` and the standard streams, then return early. That way they work with no `DISPLAY` at all.

For the "one keyboard per display" rule I want ownership that the X server itself arbitrates, so I'll use a selection owned per display. A lock or pid file is what the code might suggest instead, but it goes stale after a crash and isn't scoped to a display. The selection is released when its owner dies.

The flow is: try to claim the selection. If the claim succeeds, or the request is for a new keyboard, open one. Otherwise ask the current owner to show itself and exit with 0. There is a race: the owner may quit between our failed claim and our request, so the ask fails. I'll loop a few times, bounded at three attempts. If every attempt fails, I fall back to opening a keyboard rather than exiting with nothing on screen. The selection object has to outlive `RunOnDisplay` so the running keyboard keeps its ownership. The keyboard also has to answer "show" requests, which probably needs work in the event loop.

Tests should pin three cases. A second start with no arguments shows the first keyboard, exits 0 and adds no window. `--new` yields two keyboards. A start after the first keyboard has exited opens normally. The e2e harness therefore needs to pass extra arguments and point `XDG_CONFIG_HOME` at its own folder, so the tester's layouts never leak into runs.